USELANGUAGE accepts Portuguese only under the keyword's own misspelling "PORTUGESE". A definition that writes "Portuguese" silently gets no language at all. Both spellings should select Portuguese, and the language names should agree with those the rest of the program recognises.

Right now LanguageFromValue keeps a private table of twelve upper-case names. It trims and upper-cases the value and returns CHOOSE as kLanguageChoose. Otherwise it returns the table position plus one, or 0 when nothing matches. Only "PORTUGESE" is in that table, so "PORTUGUESE" falls through to 0. This is a second list of the same names, so it can drift from the keyword handling used elsewhere, such as the disabled-language check that the tests expect to accept "no Portuguese". I would rather call the shared keyword lookup in core/language_text.h, LanguageOfKeyword, than add one more spelling to the private table.

That lookup has to give the same numbers as the table: 1 to 12 in the same order, with Portuguese as 7. It must also return 0 for an unknown word, and it must match the already upper-cased text. I still need to confirm all of this in language_text. CHOOSE stays checked first. A test should read a full definition through ReadSettings with USELANGUAGE set to PORTUGESE, Portuguese and PORTUGES, and expect 7, 7 and 0.